The project-case tests keep their own inline copies of the renderer's golden screens, and those copies have already drifted from the real golden set. When the golden screens change, these cases go on testing stale lists. They should instead test every screen in the golden set exactly as the renderer tests draw it, with nothing copied by hand. The extra component variants that only the local copies cover must keep their coverage: hexadecimal, signed and double-size registers, a double-size key with a hand, and bars on signed and reversed scales under a text.

Right now `Cases()` builds its list from three sources. The first is the JSON files in the fixture folders, named folder plus file stem. The second is the demo project run through KDP. The third is a hand-written array of three "golden" screens: `golden_texts`, `golden_lights_keys` and `golden_graphs_pictures`. Each one is turned into a project by `GoldenScreen`, which takes a fresh `NewProject()` and puts the parsed components onto its first screen. Those three JSON lists are copies of what the renderer's golden images are drawn from, and over time they have picked up components the renderer set does not have. So these cases and the golden images no longer describe the same screens.

The render test helper header now exposes the golden set itself: a `GoldenScreen` struct with a `name` and a `components` JSON list, returned by `GoldenScreens()` as a span. The right fix is to loop over that span and push one case per screen, so the two tests cannot drift again. I give the cases a `golden_` prefix. That keeps them apart in the listing, and the prefix probably also stops them clashing with the folder_file names from the fixture loop. The exact names now come from the golden set, so they may differ from the three old hand-picked ones. Nothing outside the test should depend on those names, but I should still check that.

The helper's struct is called `GoldenScreen`, and this file's local function has the same name. That clash is reason enough to rename the function. `ScreenProject` says what it does: it makes a one-screen project from a JSON component list. It no longer has anything to do with the golden set in particular, because the extra cases use it too.

I could drop the local array completely. That would lose coverage, though, since parts of the old copies are not in the golden set. From the texts screen I keep three registers: the ten-digit one with `decimalMode` 0, the inverse double-size four-digit one, and the signed three-digit one with `decimalMode` 0. From the keys screen I keep the double-size, inverse key with face 19 and a hand. From the graphs screen I keep the three bars (plain, signed −100..100, and reversed 10..5) with the inverse "Over" text on top. I assume everything else in the old copies is already covered by the golden set. I should check that against the helper's lists before I delete anything. These survivors go into a smaller array, `more`, with names that describe their content, and a comment says what the golden set leaves out. Each survivor keeps its original coordinates, so the overlaps stay as they were, such as the text sitting over a bar.

The lambdas capture a `const char*`, not a string. That is fine only if the golden components live in static storage for the whole test run. The helper's span of string-literal pointers almost certainly does, and the local literals certainly do. I copy `g.components` into a local before capturing it, the same way the existing loop does, so the closure never holds a reference to the loop variable.

A test should pin down three things. Every entry of `GoldenScreens()` shows up as a case. Case names stay unique across all four sources. Each of the `more` screens still survives whatever round trip `Cases()` feeds, so the hexadecimal, signed, double-size and reversed-scale variants stay covered even though they are outside the golden images.